The production line still drives its own passes and waits inside itself, so the window, the terminal and this benchmark each loop over Step() in their own way, and a Stop or Ctrl-C can arrive in the middle of a rest. The line should run like the firmware download, with its rests kept on the caller's clock, so that stopping behaves the same in every front end and nothing burns CPU while no detector is present.

This benchmark has two line scenarios. The first calls line.Run(). The second spins on line.Step() until waitSeconds of wall time have passed. The busy loop checks the wall time between steps. Those steps probably rest through the TRunClock in Pause(), but the loop can stop halfway through an attempt-and-rest cycle. That skews the CPU percentage it reports. TProductionLine is becoming a TLongRun: Step() never waits, NextDue() reports when the next pass is wanted, and Run() and the class's own Stop flag go away. So both scenarios have to go through DriveRun with the TSteadyRunClock, the same way the firmware download is driven.

For the wait scenario I pass DriveRun a callback that calls line.Stop() once waitSeconds have elapsed. That keeps each pass whole, an attempt and then its rest, and the stop is read only after the rest, so the measured window covers complete cycles. The dialog and CLI callers need the same switch, and other runs now use Stop() and StopRequest().Watch. The benchmark should still require exactly one unit passed in the first scenario, and should show low CPU use while waiting.